Edit > Undo and Redo do nothing useful today. The app keeps no per-document edit history, so a user who makes a mistake in a palette cannot step back. Each open document should have its own undo/redo history. The menu and toolbar should follow whichever document is active and name the edit they would undo or redo.

The app object owns the document template, the recovery journal keeper and the settings place. The template reports document lifecycle to a single observer, which is the journal keeper, so there is nowhere that keeps a history per document. I want an app-owned component that holds one undo stack per open document. Qt's QUndoGroup can track the active stack, and the main frame can reach it through a GetUndoStacks() accessor, the same way it reaches GetJournalKeeper(). The template has to accept several observers so this component hears about documents opening and closing alongside the journal keeper. That means replacing SetObserver with AddObserver and checking its other callers.

The main frame then maps ID_EDIT_UNDO and ID_EDIT_REDO to handlers. It refreshes its command UI whenever the group's canUndo, canRedo or text changes, so edits made directly in a view update the menus as well. The menu text should carry the command name, for example "&Undo Gradient 32–47\tCtrl+Z", with the shortcut kept after the tab. Declaring the new member after m_journalKeeper means it is built after the template it observes. Tests should cover four things: a closed document's stack goes away, switching MDI children switches the active stack, undo and redo are disabled when there is no document, and the named menu text handles an empty name.